Sorting the objects of a program by size takes the lines between two objects along with the object after them. When every object has its own kerf-compensation switch-on and approach moves, that carries the previous object's compensation-off and comments away with the wrong object, so after the sort an object can end without what closed it. The wanted behaviour is that each object moves with its own compensation line and approach, while what closes the previous object stays put between the objects.

Today `reorderInSpan` builds one range per object. The first object's range starts at its `FirstLine` and every later one starts at the line after the previous object's `EndLine`. The ranges are then written out in sorted order. That is fine when the head sets the compensation once. But a program often switches kerf comp on before each object and off after it, and in that case the lines after an End Block (comp off, a comment) belong to the object before, not the one after. I want `ProgramObject` to carry a `MovesFrom` line, and the sort will move only `MovesFrom` through `EndLine`. The lines from one End Block to the next `MovesFrom` are copied back in their slots between objects, so each gap keeps its place.

`MovesFrom` is set in a new `markMoves`. For each object it looks backwards from the Begin Block to the previous End Block, or to line 0 for the first object, and finds the last line with a KerfCompLeft or KerfCompRight code. An empty code is skipped. If every object has such a line, the object starts there, together with the move lines and comment lines right before it. If any object lacks one, I fall back to today's split, because a half-applied rule would scatter compensation. The span now begins at the first object's `MovesFrom`, so the test's head length has to use `MovesFrom`. I also want a test where every object has its own kerf line, to pin down that the comp-off lines stay in the gaps.